Passing a container's size (an unsigned value such as size_t) to the plural-aware translation helpers, the QString countedText and the std::string userText, is awkward today. The call is ambiguous or needs a cast at every call site. Callers should be able to pass such counts directly and get the same translated text.

Today countedText (returning QString) and userText (returning std::string) take the count as std::int64_t. A size_t or other unsigned count does not match exactly. Depending on the platform, it probably converts implicitly with sign-conversion warnings, or it becomes ambiguous against the other overloads in this header. So call sites end up sprinkling static_cast<std::int64_t>. I'd rather do that cast in one place: a template constrained with std::unsigned_integral for each of the two functions, each forwarding to the int64 version. That needs the <concepts> include. The constraint keeps signed types on the existing overload and stops the template from catching everything. The cast is fine because no count held in memory reaches 2^63, and I'll say so in a comment.

Edge cases are zero and one, which must still choose the right plural form through the int64 path. Call sites that cast today can probably drop the cast, but that still needs a look. A test should check that a size_t count of 0, 1 and several yields the same text as the int64 call, for both the QString and the std::string versions.